The reading-lookup benchmark still loads the data files and fills the numbered and plain reading tables through global calls, then looks readings up through a free function. Reading data is moving to per-session ownership, so the benchmark needs to follow that path. Otherwise it measures code the program no longer runs, or stops building.

Today BM_LookupReading calls LoadDataFiles(kData), InitNumberedTable() and InitPlainTable(), then calls LookupReading(character, settings) for each sampled character. Before the timed loop it makes one warm-up call on the first character so the marked-reading cache is built outside the measurement. The other benchmarks, the PDF tool, the fuzzer and the lookup tests are all switching to a Session started with StartSession. The readings of the other benchmarks, the PDF tool and the fuzzer go through a LineReadings built from session.Data(), so this benchmark should match them.

I'll build a Session, start it on kData, wrap its data in LineReadings, and get the classic resolver for the settings once, before the loop. Taking the resolver outside the loop means the timing covers per-character lookup, as it does now, and not resolver selection. I keep the warm-up call, now resolver.Reading on the front character, so the cache still builds before timing. Both includes have to be added. The tone and polyphone ranges are parsed from state as before. One thing to check is that Classic hands back a reference that lives as long as readings.